The CD and people panels of Form1 each carry their own near-identical code for showing loan history and for deleting the shown record. CD paging repeats the same end-of-list check in two places. These copies drift apart easily. The same behaviour should live in one place per action, with no visible change for users.

Today Command7_Click and Command8_Click each parse an id from a text box (Text1 or Text9) and build a vypujcky query on idcd or idcloveka. Each calls countLoans, prints its own "never lent" message when the count is zero, and then calls showHistory. Command4_Click and Command5_Click repeat the delete flow: an empty-id check, the confirmation question with historyWarning, deleteCurrent, resetting the record source to cd or lide, refreshing the list, and clearing the search box. CmbDalsi_Click and CmbPredchozi_Click each check the position bound, beep, or move. I want one helper per action, declared in the Form1 header. The callers pass only what differs: the id text, the column or table, the message or title, and the heading or name.

For deletion, the list refresh and the search box depend on the panel. I tell the panels apart by comparing the source with Data1 rather than adding more parameters. In history, a negative count still returns silently and zero still shows the message, so behaviour is unchanged. For paging, the helper returns false when it beeps at either end, and showYesNoTexts runs only after a successful move. Tests should check these points: the messages for no selection, never lent, and a cancelled delete; the refresh of the correct list; and beeping at the first and last record.